When memory runs out during an interpolation inside a step, IdaIntegrator::interpolate either crashes the run inside the solver library or returns false, which callers read as "time outside the step". It should fail with std::bad_alloc so that a lack of memory stays distinguishable and recoverable.

Right now interpolate gets its scratch vector from N_VClone(m.y). It checks for a null result, and on null it returns false. The test comment says the library's clone reads through the null vector it could not make, so when an allocation inside the clone is refused, the run crashes before our check is reached. Even when the null check does fire, the false it returns looks the same as IDAGetDky refusing a time outside the step. That misleads the caller about what went wrong.

I'll build the vector myself with N_VNew_Serial(m.n, m.ctx), which goes around the clone path. If it returns null I throw std::bad_alloc. After that, v is never null, so the destroy no longer needs a guard. Success still copies the result into m.y with N_VScale. The test should first count the allocations one good interpolate makes. Then it should refuse each of them in turn and expect every run to throw, not crash or return quietly.